Both callers of the report-printing service repeat the same check: the last-download view and the history form each unwrap an optional download before calling print, preview or save PDF. Those callers should be able to hand over whatever download they got, possibly none, and the printing service should quietly do nothing when there is none. Today every new caller has to remember to guard the call itself.

Today ReportPrinting::Print, Preview and SavePdf take a plain const PrintedDownload&. LastDownload and TFormHistorico each get a std::optional<PrintedDownload> from Printed() or SelectedPrint(). Each of them wraps every call in an if-initializer and dereferences the value. That makes six copies of the same guard, and any new caller could forget it. I want the printing service to take const std::optional<PrintedDownload>& and own the check. When the value is empty, the operator has probably already been told why the download could not be read, so the service should do nothing further.

Print and Preview call tellFailure only when d holds a value. SavePdf returns early before opening the save dialog, so an empty download never shows a file prompt. It then passes *d to SaveReportPdf. The header needs <optional> and a comment stating the no-op behaviour. The callers shrink to single forwarding calls. I could keep a reference overload as well, but that would leave two entry points and let the guard drift apart again. Tests should check three things. With nullopt, no print dialog, preview or file dialog opens and no message is shown. With a value, behaviour is unchanged, including the "O PDF NÃO foi salvo" message on a failed save. Cancelling the file dialog still writes nothing.